The simulated V4L2 capture node used in the camera tests can only act as a healthy driver. It cannot report a padded or irregular line length, drop frames so the sequence numbers jump, deliver buffers whose timestamp is unknown, or vanish when the device is unbound. Without these cases, the sensor code's handling of layout readback, sequence gaps, untimed frames and hot-unplug cannot be tested in simulation.

Today the simulated node reports a line length computed by lineBytes from the pixel format and width, so TRY/S/G_FMT always give the tightest layout. A sequence counter goes up by one per dequeued frame. Every buffer is flagged V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Nothing makes the node fail the way a removed driver does. The sensor is about to read the settled format back and derive its layout from bytesperline and sizeimage. It will also track sequence numbers and notice a device that has gone away. I need the node to produce each of these conditions.

I'll add a bytesPerLine field to the config that overrides the computed line when it is nonzero. I'll add per-frame dropBefore and stamped fields. dqbuf adds dropBefore to the counter before stamping, so the reported sequence skips exactly those frames. stamped is carried on the Buffer so fillBuffer can report TIMESTAMP_UNKNOWN instead. unplug() sets a flag under the mutex and notifies the condition variable. After that, dqbuf, which may be blocked in its wait loop, returns ENODEV. Every other ioctl does the same. pollEvents and waitEvents return POLLERR | POLLHUP. Tests should pin down several things: a padded line is read through correctly, a sequence gap is counted, unstamped frames are handled, and a getFrame blocked in dqbuf or poll wakes up and reports the device as gone rather than hanging.